When condsim-batch is given bad options, it prints the reason followed by the entire usage text. On a terminal the usage scrolls the one line that matters out of view. The error output should state the reason and briefly point to where the full option list can be read.

Right now, when parseBatchOptions throws a BatchUsageError, main writes "condsim-batch: ", then the reason, then a blank line, then all of batchUsage() to stderr, and returns 2. The usage text is probably long, so the specific complaint ends up above the fold. A user who typed one wrong value has to scroll back to find out what was wrong. I want to keep the reason as the last meaningful thing on screen and add one line telling them to run 'condsim-batch --help' for the options and their values. That is the usual convention for command-line tools.

I'll keep the hint as a constexpr string in the anonymous namespace next to fontsForFigures. I'm not trimming batchUsage() instead, because --help still needs the full text. The exit code stays 2. A comment should explain why the usage isn't printed here. A test should check that a bad option produces exactly two stderr lines, the reason and the hint, with no usage body, and exit status 2.